Reading a list in parts is slow on large books. For every part, each of hundreds of thousands of lines joins its item or partner table only to make sure that item or partner still exists, and each of those joins is a separate look-up in the file. I want the parts read noticeably faster while giving the same rows as one full read: a line whose item has been deleted must still drop out. Lists read in parts of items should also ignore rows added after the 查询 starts. Sorting by a column of an item or partner needs a cheap per-row read of that value.

Today partStatement builds each part's statement from keyedFrom. That function takes the list's FROM, opens it with the part table marked NOT INDEXED, and rewrites every INNER JOIN as a CROSS JOIN so the joins run in the order written. Every joined table stays in the statement. That includes an item or partner table that is joined on its ID and read for nothing else. Such a join only removes lines whose item or partner row no longer exists, yet it still costs one indexed look-up per line in every part.

My plan is to leave those tables out of the part's FROM. For each one, the part reads the joined key column instead, and the row is checked against that table's IDs, which are read once when the 查询 begins. A table qualifies only if joinKey finds it joined on its ID alone and no selected column, fixed condition, filter or other join's ON clause mentions "table.". The key table and the part table never qualify. For the in-memory set I use a bit vector when the IDs are non-negative and below 1<<26, and otherwise a sorted vector with binary search. A row whose key is not an integer, or is not in the set, does not count. That matches what the inner join did. A subquery with IN, the way foundWhere narrows filters, would still go to the file for each line, so I don't use it here.

To drop only some joins, keyedFrom can no longer do a simple text replace. It has to split the FROM into its joins. I'll move joinKey up, add a joinsOf helper, and rebuild the FROM from the joins that remain. partStatement currently takes a bool keyed. I'll replace it with an optional output vector of checked columns, so "keyed" means that vector was passed. The whole-list statement used by foundSql and the found-read path keeps every join, switching them back to INNER JOIN.

For lists read in parts of items, I'll add a bound: SELECT MAX(ID) of the key table once, and a clause "key.ID <= ?" in each part. That way lines added during the 查询 do not appear halfway through. The clause comes before the BETWEEN, so its parameter goes after the filter's parameters and before first and last. If MAX is NULL the table is empty, and readKeys returns at once with zeroed sums. Those parts also get smaller, partKeys()/8 with a minimum of 1. For that, forEachKeyRange takes a key count and falls back to partKeys() when the count is zero.

Title sorting also needs readValues: read one expression per row under the fixed condition, ignoring the filter. When the expression is a plain column of a table joined on its ID alone, I'll read that table's ID and value once into a hash and read only the joined key per line. The lookup in the hash then also serves as the existence check. Text values are copied because the row buffer doesn't outlive the callback. Other qualifying tables use the same ID sets.

The tests need updating. The plan test has to pass the bound, then a range of items, when partsOfItems is set. The index test should only require that some step searches using an index, since the first step may now differ. partsGiveTheListOfOneRead should delete an item row (螺丝 from UCL) and confirm the parts and the one full read still agree. That pins down that lines whose item is gone are dropped by the check in memory just as they were by the join.